The logbook should be able to follow the operator's radio through rigctld, given as a "host:port" and read at a settable interval. That connection needs the same "host:port" checking and reconnect back-off the DX-cluster node client already has, without duplicating that logic.

Right now this file owns splitHostPort, which trims the text, splits at the last colon and accepts only a port from 1 to 65535 with no space in the host. It also owns NodeClient::reconnectDelay: 5 shifted left by n (clamped at 0) for n below 4, otherwise 60. Both sit with NodeClient, and splitHostPort is declared in NodeClient's header. A radio client would need both. Copying them risks drift, and making the radio code include the node client header just to reach them couples it to NodeClient. So I move them to a free-standing home that both clients can include. The body of spots::reconnectDelay and splitHostPort's new location are elsewhere, and every caller of splitHostPort needs a look to make sure it includes the new header.

I keep NodeClient::reconnectDelay as a one-line forward to spots::reconnectDelay so callers and tests stay the same. Settings gains the rigctld address, empty by default meaning no radio, and an interval that falls back to 500 ms for a missing or non-numeric value and is clamped to 100–10000. Tests should pin the empty default, the clamping at both ends, trimmed blanks, and the fallback for "0,5 s". The existing reconnect-delay and host:port tests should still pass unchanged.